Tests that stand in a fake drug pick list for components::clsListDrugs no longer build, because the list now needs a window host when it is constructed. The fakes answer ShowList on their own and never open a window. They should build and run again without any real UI.

TypedDrugList in this test file derives from components::clsListDrugs and only overrides ShowList to return the typed text. It relies on the base being default-constructible. The base probably now takes a ui::WindowHost& so that it can open its list window through an injected host. Without one, the subclass has nothing to pass. The same happens to ScriptedDrugList in the other report test, so both fakes need the same treatment.

Since ShowList is overridden, the host is never used to open anything, so any harmless host will do. I'll give each fake a function-local static testing::ScriptedWindowHost from support/Scripted.h and pass it to the base constructor. A static is simplest because the base holds a reference, and the host has to outlive every instance. Building a host per test would need extra plumbing for no benefit. The tests themselves keep checking the same thing, what ShowList returns, which shows the fake still stands in for the real list.